The code that installs a font by way of a temporary copy keeps its own small helpers: one for comparing names without case, one for deleting a left-over file, and its own way of gluing a folder and a file name together. Other parts of the program do the same jobs their own way, each with its own rules for trailing separators and drive roots. I want this code to use the same shared path, name and file handling as the rest, so that the behaviour is the same everywhere and there is one place to fix it.

Right now this code carries three private helpers. `equalNoCase` wraps `CompareStringOrdinal` with case ignored. `folderOf` returns the folder part of a path, already ending in a separator: "C:\a\" for "C:\a\x.ttf", "C:" for "C:x.ttf", and empty for a bare name. `removeFile` clears the attributes and calls `DeleteFileW`. `removeStaleCopies` runs its own `FindFirstFileW`/`FindNextFileW` loop with a "~kw*.tmp" pattern. `TemporaryCopy` builds its file name by plain concatenation, `folder + L"~kw..."`, which is only correct because `folderOf` promises a trailing separator or a bare drive.

The same work is now done elsewhere in slightly different ways. The folder list has its own no-case comparison and its own separator handling. The face-name reader has its own deletion routine and appends a backslash to the program folder itself. The case-insensitive comparison now lives in the file-names module as `sameNameNoCase`. Paths has `joinPath`, and file access has a shared `removeFile`. I am moving this file onto those: the `FileIdentity` comparison, the fallback in `isSameFile`, and the suffix check in `copyingProcessOf` all use `sameNameNoCase`. The private `removeFile` goes, and the stale-copy sweep calls the shared one.

For the sweep I am using the shared folder listing, `listEntries`, instead of a raw find handle. It lists every entry rather than only those matching "~kw*.tmp", so `copyingProcessOf` now does all the filtering. That function already rejects names that are too short or lack the prefix, parses the process id, and requires it to be numeric. Together with the directory check, that is enough. The prefix check is case-sensitive while the suffix check ignores case. The old wildcard search was case-insensitive, but the same case-sensitive prefix check ran on what it found, so a copy named "~KW…" was skipped before just as it is now. Our own copies are always written with a lower-case prefix, so this is probably harmless, but I want to be sure of it. Reading a whole folder such as the fonts folder costs a little more than a pattern search, which is acceptable for a sweep that runs once.

The shared path joining is where the edge cases are. `folderOf` goes, and the temporary name is built with `joinPath(folder, name)`. That is only correct if `joinPath` keeps the cases the old folder form handled. A root like "C:\" must not get a second separator. A bare drive "C:" must stay drive-relative, giving "C:~kw…", not "C:\~kw…". An empty folder must give the bare name. The caller that used to call `folderOf` needs checking, so the folder it now passes matches what `joinPath` expects.

The shared `removeFile` also has to suit this caller. The old version here always cleared the attributes before deleting, because a copy of a read-only source is itself read-only. The face-name reader's version skipped directories and put the attributes back if the delete failed. The sweep checks for directories itself, so whichever rules the shared function follows, a read-only left-over copy must still go.

Tests should pin down a few things. A "~kw<pid>_<n>.tmp" file left by a process that is gone gets removed even when it is read-only. One from a running process stays, and so does a directory with such a name. Names with a non-numeric middle are left alone, and the ".TMP" suffix still matches in upper case. The temporary copy should land in the right place for a full path, a drive root, a drive-relative "C:x.ttf" and a bare name. `isSameFile` should still match two spellings of one path that differ only in case.